Searching all versions for text blocks the versions window under a wait cursor until every version has been read, then shows everything at once. With many versions this feels frozen. Hits should appear as they are found, newest first, and starting a new search, showing all versions, or hiding the window should cancel the one that is running.

Today `searchVersions` takes a count, a read callback, the text and an optional stop flag. It hands back the full list of hits only when it finishes, and the window runs it synchronously. To list hits as they arrive, the search needs an optional progress callback. The callback reports how many versions from index 0 on are decided, plus the new hits among them, in index order and each told once. Keying progress to a contiguous decided prefix, rather than reporting raw hits as worker threads finish, keeps the window's newest-first order correct without any re-sorting. The callback is called on worker threads, one call at a time, and a final time with decided equal to count unless the search is stopped.

The test should pin this contract down. It slows `read` a little so some hits must wait for a later report. It checks that decided strictly grows, that each new hit lies between the previous and current decided, and that decided ends at the version count. It also checks that the concatenation of reported hits equals the returned list.